The panel takes noticeably long to appear on Windows. Before the main window is even shown, the program waits on system libraries that most runs never use (the screen-reader and OLE automation ones, the shell's tray support, the DPI helper). It also waits for the notification area to accept the tray icon, and it checks repeatedly whether the same fonts are installed. The panel should appear as soon as its own window is ready. Anything only some users need should be loaded on first use. The tray icon should still appear and be reported as shown, just without holding up the window.

Right now `screen_dpi` calls `LoadLibraryW` on shcore.dll and `GetProcAddress` for `GetDpiForMonitor` itself, with a double `reinterpret_cast` behind a NOLINT and a separate null check on the function pointer. It never frees the module. That is one of several places where the toolkit reaches into system DLLs. The tray calls `Shell_NotifyIconW` directly, and the accessibility code calls `AccessibleObjectFromWindow`, `VariantInit` and `SysAllocStringLen`. Those direct calls make shell32, oleacc and oleaut32 load before the program starts. I want a single helper that loads a Windows DLL on first use and returns a typed function pointer, or null. Then `screen_dpi` reduces to one lookup of a `HRESULT WINAPI(HMONITOR, int, UINT*, UINT*)` function type. It keeps its existing fallback to the system DPI when the lookup fails, because a null pointer now covers both a missing DLL and a missing export.

The tray has a second cost. `create_tray_icon` calls `d.tray.create` synchronously during the window's set-up, and only the `on_tray_shown` report is queued. The shell answers `Shell_NotifyIconW` when it is ready, so the panel waits on it. I'll move the whole creation into the queued task, so it runs from the message loop after set-up has returned and the window is visible. The catch is lifetime. `ico_file` is a `std::span` over the caller's bytes, so the lambda has to own a `std::vector<unsigned char>` copy, and it takes `tip` by value. Capturing `d` by reference matches what the old queued report already did. If the main window is gone by the time the task runs, `d.window(WindowId::main)` may be null. Whether `tray.create` handles that gracefully still needs a look. Either way, the report is sent only when creation succeeds, as before.

Font faces are the third cost. `make_font` walks `faces_for(face)` and calls `face_installed` on every control whose face is not the platform default, and again for each such control on each DPI change in `rescale`. A per-toolkit cache of the resolved face, looked up once per `FontFace`, removes that repetition. So `build_controls` and `make_font` need the cache passed in, and `build` and `rescale` pass the Impl's `faces`. The cache has to remember "none installed" too; otherwise the search runs again every time.

In other files, the accessibility code needs its direct OLE calls routed through the helper. `VariantInit` is replaced by plain zero-initialisation with `VT_EMPTY`, so oleaut32 loads only when a string is actually allocated. The tray's add and delete go through one `Shell_NotifyIconW` wrapper. The owner-drawn list box can also take `LBS_NODATA`, since it draws from our own data anyway.

For tests, I want a check that the helper finds known exports in kernel32, shell32, oleacc, oleaut32 and shcore. It should return null for a missing export and for a missing library. It would also be worth pinning down that `on_tray_shown` fires only after the queue runs, not during set-up.